Host names in the list can only follow a dynamic-DNS domain's IPv4 address. A domain that also has, or only has, an IPv6 address cannot be used that way. Each pair should be able to follow IPv4, IPv6 or both, chosen per line with "-4", "-6", "-46" or "-64", and IPv4 alone stays the default. A literal address in the list should always be treated as its own family. If one family of a pair has no address, that must not stop the other family's lines from being updated. IPv6 addresses should be written in the standard compressed text form.

Today `ResolveAll` copies each pair's domain into a vector of strings and hands it to `LookUpAll` with `LookUpAddress`. The result is one `Lookup` per pair, in list order, holding a dotted address or a Winsock error number. `LookUpAll` runs a small pool in which each worker takes the next index from an atomic counter and writes into that index's slot. It starts `min(size, kLookupsInFlight)` minus one threads when there is work. Nothing in this path carries an address family, so IPv4 is the only answer a pair can get.

I want to keep the single bounded pool, because a run should still take about as long as its slowest lookup. I could run the pool once per family, but that would roughly double the wait. I could also make each platform lookup return both families at once, but that would force a pair that asked for one family to wait on the other. Instead I turn each pair into one query per family it asks for. I still need to review whether the `Query` record and the new `family` argument on `LookupFunction` are enough for every platform's `LookUpAddress`. Each query remembers its owning pair in a parallel `owner` vector. After `LookUpAll` returns, I regroup the answers into a `PairLookups` per pair. Because the inner loop visits IPv4 before IPv6, each pair's list comes out IPv4 first, as the header promises. `LookUpAll` itself only changes from domains to queries.

A literal address has only one family. Asking for a family it lacks would fail for no useful reason. `LiteralFamily` treats digits and dots as IPv4, the same way the host-by-name lookup reads them. It treats hex digits, dots and at least one colon as IPv6, since no domain name holds a colon. An empty string is not a literal. `FamiliesAsked` then swaps the pair's choice for the literal's own family.

With two answers per pair, I need a rule for when to apply them. `PairFailure` lets a pair through when at least one family answered and every other family failed with 11004 (no address), which is the common case of a domain with only one family. Otherwise it reports the first error that is not 11004, or 11004 if that is the only error. A timeout or other failure may hide a real address, so in that case the pair's lines must stay untouched.

Addresses have to compare equal with what is already in the hosts file, so IPv6 text has to be canonical and the same on every platform. `Ipv6Text` writes lowercase hex without leading zeros. It turns the longest run of two or more zero groups into "::", choosing the first run when two are equal, and writes a single zero group as "0". A run that reaches the end gets the trailing colon, and all zeros comes out as "::". An IPv4-mapped address (five zero words, then ffff), or the old compatible form (six leading zero words), ends in dotted text, as inet_ntop writes it. snprintf for the pieces needs `<cstdio>`. The hosts updater also has to handle both families per name, which is probably why it now sorts IPv6 pins apart from IPv4 ones.

Tests should pin down several things. For `LiteralFamily`: names, IPv4 and IPv6 literals, and the empty string. For `FamiliesAsked`: that it overrides the choice for literals. For `PairFailure`: all-ok, one ok plus 11004, one ok plus a timeout, and two 11004 errors. For `Ipv6Text`: ::, ::1, 1::, equal zero runs, a lone zero group, and both mapped forms. For `LookUpAll` with a fake lookup: that each query's family is passed through and results keep query order.